When the fine mode stretches noise, or anything stretched far, the output comes out quieter than the input. Tonal material keeps its level, but noisy sound loses power, so stretched textures sound duller and weaker next to the source. The fine mode should keep the level of noise as it does for tones, apart from the band that a pitch shift up pushes past Nyquist. It must still allocate nothing and take no lock while processing.

Today the fine stretcher overlap-adds Hann-windowed synthesis frames at a hop of N over the overlap factor (8). It scales them by windowScale, a constant that assumes the overlapping frames agree in phase. For tones the phase vocoder keeps them coherent, so that scale is right. For noise, or any material stretched far, neighbouring frames' phases no longer line up. Where they overlap they partly cancel, and power drops by an amount that depends on how incoherent they are. No fixed window scale can fix that. I want to measure the power lost in the overlap and give it back.

I'll put that in a LevelRestorer member, `level`, prepared from the window and the hop, and reset in reset(). It will own the overlap constant, and the stretcher will take its own from there rather than keeping a separate overlapFactor. The restorer needs the frames' phase relations per bin. So I'll store the per-hop advance as a unit phasor (advanceRe/advanceIm, reset to 1 and 0) instead of an angle. I'll also precompute binTurnRe/binTurnIm, a bin's own advance over one hop, which repeats with the bin index modulo the overlap. The real Nyquist bin also has to be kept per channel, rotated to the output, so its power counts too.

The tests should pin down Gaussian noise alongside the vowels at each speed and pitch case. The level should change by 0 dB, except when pitch goes up: then white noise loses 10·log10 of the shift factor. The identity case should still exceed 60 dB SNR. The soak's peak bound for fine mode needs a look, since restored power raises peaks when settings change every block.